The trainer window's sizing to the screen work area is written inline in TBaseTrainerForm::PlaceOnScreen. Other windows probably need the same behaviour: fill the work area within their own size limits, centred on it. It should live in one reusable place so every window behaves the same.

PlaceOnScreen takes the primary screen and returns if there is none. It reads the availableGeometry, clamps the width and height between the form's minimum and maximum sizes, and centres the resulting rectangle in the work area with setGeometry. None of this is specific to a trainer form. It only uses the primary screen's work area and QWidget size limits and geometry, so copying it into each window that wants the same placement would let the copies drift apart. I'm moving it into a port helper, port::fitToScreen, taking a widget reference in a new port/WindowPlacement header. PlaceOnScreen then just calls it.

The helper has to keep the exact behaviour. That means the early return when primaryScreen is null, the std::clamp against min and max, and integer-halved centring offsets relative to the area's origin. Clamping fails if a form's minimum exceeds its maximum, but QWidget normally keeps those consistent. The new source file needs adding to the build. A test can pin down that a widget with a small maximum size ends up centred within availableGeometry, and that an unconstrained widget fills the work area exactly.